When clearing a backend pairing while the service runs, a failed restart (for example because the service program has been removed) must not leave the pairing, or a token hash, behind in the config. The slot should stay cleared, and the caller should get the restart-failed error and a not-running status.

ClearBackendPairing removes the pairing for a slot and then restarts the service where it was running. An existing test already checks that a clear while running drops beta_pairing. It does not cover the case where the restart itself fails. My worry is that ClearBackendPairing probably treats a failed restart as a reason to roll back the persisted change, or gives up before the config is rewritten. Either way the old pairing or its token_hash would survive. A clear is a request to forget credentials, so it has to stick even if the service cannot be brought back. I will look at the clear path and make sure the config write is committed regardless of how the restart turns out.

The test pins this down. It persists a beta pairing, starts the LAN service, and then unlinks build/bin/larkspindle so the restart cannot start it again. It then expects three things: the error message equals kRestartFailedMessage, the returned status reports running as false, and the loaded config has no beta_pairing and an empty token_hash.